Server files that come from elsewhere are not handled well enough. Opening a path that is not one of our servers, such as an empty file or another program's SQLite database, must be refused, both at client login and in ServerAdmin, and the file and its SQLite side files must stay exactly as they were. A stored dictionary whose record type has an empty image should still be served. A SYSDB whose SEQUENCIES.seq_id is typed as a float must be refused with a clear error and no made-up id. Each case needs a test.

The entry tests build every server through TestServer, so they only ever meet files this project wrote itself. A server file can also come from another tool, or a user can point at the wrong file. I have no test for what the exported entries and ServerAdmin do with such files. The shared helpers now cover these cases: EditStoredImage rewrites the dictionary image stored in qor_database, RecordEntryAt and FieldEntryAt find entries inside that image, MakeForeignFiles makes an empty file and another program's SQLite database, and FileState captures a file's bytes together with its "-wal", "-shm" and "-journal" side files.

The first case is a path that holds no server. InitUserEx should return 10039, the same status as a missing server, and constructing ServerAdmin on that path should throw ServerError. The key part is the comparison of FileState before and after each attempt. It proves that neither path creates tables, journals or WAL files in a file that is not ours. SQLite creates side files easily, and whether the open path avoids that still needs a look. The test only pins the outcome. I loop over both foreign files under SCOPED_TRACE so a failure names the file.

The second case is a record type with no fields. I edit LOG's ENTRY so that its slot is no longer than its data offset, as a dictionary made elsewhere might be. The client must still load it, with ImageLength("ENTRY") equal to 0. NewRec and ModRec with a one-byte dummy buffer should succeed. FindRec has no key to search by, so it should give 10021. GetCount should report 1, and FirstRec should still return a non-null image. A zero-length image is an easy place for a length check or an allocation to go wrong, so the test asserts that a real pointer comes back.

The third case is a sequence catalogue whose seq_id is typed 'f'. Reading those bytes as a float would produce a meaningless id. GetNextId should return 10057 and leave the output id at 0. On the admin side, AddSequence and AddUser both touch SEQUENCIES, and both should throw a ServerError whose message contains "SEQUENCIES.seq_id is not an integer". I call them in a loop over std::function so that each call is checked separately, which is why <functional> is needed. I check the message with find rather than exact equality, so surrounding wording can change without breaking the test.

These tests mostly pin down behaviour the server code has to deliver. If any of them fails, the open path, the empty-image handling or the type check on seq_id needs fixing in the server code. The companion ServerAdmin test for catalogues with renamed records belongs to the same effort, so both suites should be kept passing together.